Adding a batch of receptions to the Postgres archive costs more than it should in two places. First, the query that looks for frames near the batch's times returns every frame first heard in those spans, whatever its text. A log whose times run back and forth over a wide span therefore pulls a huge number of irrelevant frames over the connection. Second, every reception goes through the staging table and the insert that skips ones already there, even when its frame was just created by this same batch. Both paths should do only the work the batch needs, and the count of receptions added should stay correct.

Today NearFramesStatement builds a SELECT of id, first_heard and text from frames, with a chain of "first_heard BETWEEN $a AND $b" terms ORed together, up to kMostSpans spans. The comment says the batch's texts are picked out on the client because a list of thousands of texts would cost the planner more than the read. So after the query returns, Add fills slots_of with the texts and keeps only the rows whose text matches. That holds while the spans are narrow. When a log's times jump back and forth, the spans cover a great deal of the table, and everything in them crosses the wire just to be thrown away.

I will pass the texts as one binary text array and filter with "text = ANY($n::text[])". This avoids the thousands of literal parameters the comment worries about, and the server can hash the array. The OR chain has to be wrapped in parentheses so the AND binds to all the spans together. The array parameter number is 2*spans+1, just after the bounds. I will build the array with BinaryArray(kText) from the same loop that fills slots_of, adding a text only when try_emplace actually inserts it. That keeps the array free of duplicates and removes the separate loop that ran after the query. The row lookup against slots_of keeps working as before.

The second cost is in the reception insert. Right now every reception is copied into nevo_incoming through kCopyIncoming, and then kAddReceptions runs. That statement probably costs a lookup and a speculative insertion per row, and its PQcmdTuples count becomes batch.receptions. But a reception whose frame was made by this batch (made_by != kNone) cannot already be in receptions: the frame id is new, and writers take turns. Those receptions can go straight into receptions by binary COPY with an explicit column list. Only receptions that join frames already there need the staging path.

I will factor the per-row encoding into a lambda that takes the BinaryRows and an index, so both paths write identical rows. Then I split the indices into fresh and joining. The staging statement deduplicated for free, but the direct COPY has no conflict handling. So within the batch I must drop duplicates of the fresh rows on the key (slot_of, station_of, heard) before copying. I do that with a sort on a std::tuple of that key plus std::unique, which needs the <tuple> header. I am assuming that triple is what the conflict target of kAddReceptions checks, and that still needs a look. batch.receptions is now accumulated: the fresh count after deduplication, plus the command tuples of the staging insert. RunAll(kIncoming) only runs when there is something to join.

Edge cases: a batch where every reception is fresh never touches the temp table. A batch with none skips the COPY. Duplicate receptions of a new frame must collapse to one row, or the COPY will fail on the unique constraint. Other code, like the count reporting and the "writers take turns" lock, should be checked to confirm the assumption holds.

Tests should pin down several things. A batch with repeated identical receptions of a new frame stores one row and reports one. A mixed batch of new and existing frames reports the right total. Re-adding existing receptions adds nothing. A batch whose spans cover many unrelated frames still matches its own texts correctly.